When I record a session and click into an iframe that comes from a different site than the page, nothing I do inside it ends up in the script, and the recorder says nothing about it. The steps just vanish. The recorder should print a note naming the frame, such as "note: steps inside the frame other_frame are not recorded". Steps outside the frame should still be recorded as usual, and nothing should stand in the script for the frame.

A frame of another site runs as a separate target, apart from its page, so the recorder installed in the top document cannot reach into it. Today the click that goes into such a frame probably produces nothing, and the user cannot tell that later steps are being dropped. What I want is to notice the click on the iframe element, know that its content is out of reach, and print a note naming it by its id. It must also not emit a step for the frame, so the script stays what the recorder really saw. The alternative would be to attach to the frame's own target and record there. That is more machinery than I want now, and a note is honest about the limit. How the recorder decides that a frame belongs to another site, whether by origin or by not having access to its document, still needs a look in the recorder code.

For the test I need a page whose frame really comes from another site. The profile host serves only one origin, but 127.0.0.1 and localhost count as different sites. So the demo page /demo/record-other-site embeds /demo/record-inner through localhost with the host's port, and the page takes its origin for that. The ProfileHost test pins the iframe markup. The end-to-end test waits until Target.getTargets lists an iframe target on localhost, so the frame is truly out of process. It then clicks top_field and then other_frame, expects the exact note to be printed, and checks that the stopped script contains "top_field" but never mentions other_frame.